A no-op host callback that accepts every window size and records nothing lives inside a single editor test file. Other tests now need the same thing, because their audio, worker or loader threads call the host too. It should come from the shared test fixture header so each test file stops defining its own.

The shared fixture header already offers RecordingHost. It pushes each call into HostCalls() and answers 1 only to audioMasterSizeWindow. That recording is fine for single-threaded dispatcher tests. When an audio thread, a worker or a loader also calls back, concurrent push_back into a shared vector is a problem. One test file works around this with a file-local QuietHost in its anonymous namespace, which returns the same size-window answer and records nothing.

I'll move that function into the header next to RecordingHost, mark it inline so several translation units can include it, and keep VST2_CALL on it so it still matches the callback signature. Then I'll delete the local copy. That file already uses namespace tessivo_editor_test, so the name should still resolve. Any other threaded tests can take it from the header. No new test is needed, since the existing tests that use QuietHost already cover it.